The save tests each keep a private copy of a helper that lists the files in a scratch directory. The copies have drifted apart: one walks subdirectories and lists only regular files by relative path, the other lists every top-level entry by name. A shared test-support home for such listings is wanted, with each test keeping the meaning it relies on. The conversion failure is also now reported as a general error that carries a conversion kind, not as a separate exception class. The save tests must keep checking for conversion failures by kind.

The save tests currently define FilesIn at the top of the file. It walks the directory with fs::recursive_directory_iterator, keeps only entries where is_regular_file() holds, records each as a path relative to the scratch directory, and sorts the names. Almost every SaveClick test asserts on this listing. Some expect an exact set of report and constants files. Some expect an empty result when the save is refused. One loops over the names to scan each file for "inf" and "nan".

The golden-file tests have their own FilesIn with different behaviour. It uses a plain fs::directory_iterator, does not filter by entry type, and records only the filename. The two helpers share a name but answer different questions. I don't want to merge them into one function and quietly change what either set of tests asserts. So I'll have two shared helpers in the test-support namespace. The one this file uses walks below the directory and keeps only regular files, under a name that says so. The golden tests get a separate helper that lists the directory's own entries. This file's assertions should then mean exactly what they meant before.

The filtering matters for some cases. MissingDirectoryOfTheReportNamesTheFile points the report into a missing subdirectory and expects an empty listing. With regular files only, an empty or stray directory would not count. UncreatableConstantsFileKeepsThePreviousReports checks that exactly one file survives. The loop in UnfittedModelWritesNoInfinityOrNotANumber builds paths from the listed names by joining them to dir.path(), so the names have to stay relative to the scratch directory, as they are now. I'll leave the existing sort in place, which keeps the vector comparisons stable.

The error change reaches this file in BadTextStopsTheSaveBeforeAnyFileIsTouched. It catches ConversionError, and that class goes away in favour of a single error type carrying a kind. This test can't simply use an expect-the-kind-thrown helper, because it also inspects the message text for the bad input. So I'll keep the try/catch and the ADD_FAILURE for the no-throw path. It will catch the general error, assert that its kind is the conversion kind, and then check what() as before. This is slightly broader than before. A different kind of failure is now caught and reported as a kind mismatch instead of escaping the test, which I think is the better diagnostic. The checks after the catch still run for every case: only "lf1.185" is on disk and the previous report is untouched.

Elsewhere the same rework touches the conversion routines, the callers that swallow only conversion failures and must rethrow other kinds, the fuzz targets, and the other tests that used EXPECT_THROW with the old class. The golden tests move to the directory-names helper. Some lines get longer with the namespaced helper name, so I'll rewrap them to the line limit.

No new behaviour is under test here. Every expected file set and warning stays as it is. What the tests should still pin down is this: a refused save leaves no regular file behind, even below the directory; a successful save produces exactly the listed files; and a bad text field fails as a conversion error that names the offending text before any file changes.